Text conversion between narrow and wide strings currently goes through ANSI code-page helpers in the UI layer. Narrow strings such as the title, captions and dialog messages should be treated as UTF-8 everywhere, so that non-ANSI characters survive the trip to the themed UI.

Right now ThemeMessage::MessageDlg takes a wide message and narrows it with ui::ToAnsi before measuring and drawing. That goes through the ANSI code page, so any character outside it is lost. Other places have the same narrowing and widening: the themed form, check box, text and button captions, and the setup wizard's title and message calls. The file-opening code now treats paths as UTF-8 and opens them with CreateFileW. So the UI has to agree on one narrow encoding, or a title read from package data will decode one way for files and another way for captions.

I'll move everything to the shared UTF-8 conversions in the core Utf8Wide header: Utf8FromWide for narrowing, ToWide for widening. I won't keep a second, UI-only set of helpers. In this file that means swapping the include and the one conversion in MessageDlg. MeasureText still gets a narrow std::string, and it probably needs a look to make sure it reads the string as UTF-8 rather than ANSI. A test should round-trip a non-ASCII title through a form caption and a message, as the wizard test already does with Utf8FromWide on the form's caption.